When another program truncates an Ostra file that a session is reading through its memory mapping, the next read of a page past the new end raises a bus error, and the whole process dies. Such reads should instead fail as ordinary read errors (code 9), the same way a read through the system would. The process should stay alive and still be able to read the part of the file that remains.

Today the pager serves clean reads by copying straight out of the mapping, in ReadAt, ResidentView and the atom manager's entry and body reads. A page that no longer exists in the file raises SIGBUS on touch. Nothing catches that signal, so the process ends. I could stat the file before every mapped read, but that costs a system call on the fast path and still races with the other program.

So the OS layer will own a SIGBUS handler. It knows the address ranges of its views. For a fault inside one of them, it maps an anonymous zero page over the missing page and bumps a fault counter. Any fault outside a view goes to the previous handler, or back to the default action. The pager will remember the counter value it last saw, compare it after every copy out of a view, and raise FileIo when it has changed. On that failure it also drops the view, since the view now holds zeros. The atom manager needs the check after its own view copies too. For a body read, the CRC mismatch should come out as the read error, not as damage, so the check has to run before MarkDamaged. One edge case: the view table has a fixed number of slots, and when it is full no view is made.

The test writes a 1 MiB file with a position-dependent byte pattern. It reads through the mapping and asserts that ViewOfHeld returns a view. Then it truncates the file to 256 KiB. Reads at 600 KiB and 700 KiB should both give code 9. The second one matters because the view has been dropped by then, so that read goes through the system path. A last read ending at the new length should still return the right final byte.